The benchmarks still use the old include paths for the log, platform and headless harness headers, and the old headless type names. Their battle-turn player also writes the library's global key array directly, while the headless platform now keeps its own held keys and ignores that array. As a result, the benchmarks no longer build, and the scripted confirm would have no effect. They need to follow the moved headers and drive keys the way the headless platform reads them.

This benchmark file includes shell/log.h, shell/platform.h and tests/harness/headless.h. Those headers now live under base/, as base/log.h, base/platform.h and base/platform/headless.h. The headless types have also been renamed to lowercase: DlgAction is now dlgaction, and the file-dialog test already uses headless::dlgaction. I will move the includes into the base group and spell the dialog script in BM_StartUpToChooser as headless::dlgaction::Press with IDCANCEL.

The larger point is ConfirmAtOnce. It flips a static flag and assigns key[KEY_SPACE] directly. The headless platform now keeps a private held array, and its comment says the library's key array is never written, so KeyDown probably reads from held. Writing key[] would then be invisible, and the battle turn would wait for a confirm that never comes. The header says an onwait player should hold keys with SetKey, so ConfirmAtOnce calls headless::SetKey(KEY_SPACE, down) and keeps the press-and-release alternation. SetKey ignores keys that are zero or out of range, but KEY_SPACE is inside that range. To check the change, the battle-turn benchmark should finish without a scripted-exhaustion failure, and the chooser benchmark should close through its cancel press.